Completion ranking needs to look up word-pair counts by a folded form of the typed prefix, so that "The" and "the" count as one. The case-folding helpers can detect and upper-case text, but they cannot give the folded form that matching uses. A UTF-8 string of per-character match keys is needed.

The case-folding file already has appendUpperCased and hasUpperCase, and it has decodeCharacter and matchKey for comparing one character at a time. There is no way to build a whole folded string. The new pair counts, WordPairs, keep the previous word folded, and forEachAfter takes a foldedPrefix in byte order of folded forms. So the caller needs a folded string that agrees exactly with how the store matches under kFolded. If I fold with a separate rule, such as plain tolower, it could disagree with matchKey on apostrophes or non-ASCII letters. So I map each character through matchKey and re-encode it with appendCharacter.

ASCII takes a fast path: A–Z gets 0x20 added and every other byte is copied. I'm trusting this to match matchKey for ASCII, which needs checking, along with whether matchKey folds any ASCII punctuation. A malformed byte keeps its value and is appended as itself, which the header comment promises. Tests should pin down three things. Two texts that match character for character under kFolded give equal output. Mixed-case ASCII and non-ASCII strings fold as expected. Invalid bytes pass through unchanged.